Each region's service calls are too costly and trust the service too much. Discovery returns only instance ids. It stops paging at the reported TotalCount, so a wrong count can leave instances unchecked. Stop and start send one call per instance, and nothing limits how many calls a run makes in total. I want discovery to also report each instance's status, and to flag answers that look wrong without dropping anything. Status should be readable for a set of ids. Stop and start should go in batches. Every call should count against a shared per-run budget, and calls that budget refuses must never be retried. One endless region must not starve the others.

Today the region interface has `ListInstanceIds`, which pages 100 at a time until the answers run out or reach TotalCount. The implementation caps this at `kMaxPages` of 1000, on the view that a region that size is not real. Traffic packages are read up to `kTrafficBatch` ids per call, but `StopInstance` and `StartInstance` take a single id each, so stopping a hundred instances costs a hundred calls. Throttling is detected by a private `isThrottling`. `WorthRetrying` retries throttling and server failures with the client's back-off. Nothing caps the number of calls across the whole run.

The trouble is trust and cost. If TotalCount is lower than the true number, the instances past it are never looked at, and those are exactly the ones a traffic guard must not miss. So I'll page until a short or empty page and treat TotalCount as a hint only. A mismatch goes into a `note`, along with a page that repeats. Dropping the TotalCount stop makes the page cap the only guard against a region that keeps answering full pages. I'll move it to the header and lower it to 100 pages, which is 10,000 instances. That way one region cannot eat the run's time or budget.

Discovery returns a `Discovery`. It holds ids in answer order, each only once, plus a map from id to status. The caller can then skip instances already stopped or stopping instead of calling stop on them again. An id seen on an earlier page is skipped, and the count of new ids per page lets me spot a repeating page. An entry without a text `InstanceId` is an error rather than something skipped quietly. I'm adding `InstanceStatuses` so the status of a batch can be read again after acting. Stop and start become `StopInstances` and `StartInstances` over up to `kTrafficBatch` ids, with one client token per batch so a repeated call is a no-op.

For the budget I'm passing an optional `CallQuota*` into the constructor, defaulting to null so current callers and tests keep working. I considered charging it once per logical call, but each attempt in the retry loop is a real request against the service's limit. So every attempt takes a slot, and a throttled answer is also reported back with `Spend`. When the quota refuses a slot, the attempt returns a deferred error, and `WorthRetrying` must return false for that. Retrying would just spin against an empty budget. `IsThrottling` becomes public because the quota accounting needs it, and the run code probably does too.

The runner has to move to the new names and batch its stops and starts. Its token handling probably needs another look now that tokens cover a batch. The fake service in the tests must answer `ListInstanceStatus` and the plural stop and start actions with `InstanceIds`, and record their tokens. The tests should cover several things. Paging must go past a TotalCount that is too low and record a note. Paging must stop at the page cap. Duplicate ids across pages must collapse to one. Statuses must come through from the listing. A batch stop must be one call with one token. And a call the quota refuses must fail without a retry and without reaching the service.